The test and source files don't consistently follow one formatting style. Call wrapping, ternary alignment, trailing-comment alignment and short case labels vary from file to file. Running the formatter rewrites untouched code, which clutters every real change. I want the whole tree, including this interruption test, brought to one consistent style, with no change in behaviour.

In this test file, the assertion around `TuerEnCours` breaks inside the argument list and lines the tail up under the opening parenthesis. The name generator passed to `INSTANTIATE_TEST_SUITE_P` indents its `+` continuation by a fixed offset instead of aligning it with the operand it joins. The other files have the same kind of drift. Some `case` labels have one-statement bodies on separate lines. Some ternary chains are squeezed onto one line. Some trailing comments are misaligned. I'm applying the formatter's output everywhere rather than hand-fixing a few spots, because partial fixes would just drift again.

For this file, the `ASSERT_TRUE` call is best opened right after the macro's parenthesis, so the whole `TuerEnCours` call fits on one line and the streamed message stays below it. The lambda's concatenation gets its `+` aligned under the `std::string(...)` operand. Its ternary then splits across two lines to stay inside the column limit. This is purely whitespace. The generated parameter names, such as ChiffrementSurUnFichierExistant and DechiffrementVersUnNouveauFichier, must come out identical. The check is that the suite still builds and lists the same test names, and that a second formatter pass changes nothing.